The C interface can load extraction definitions and edit their regex libraries, but it cannot run one. A caller has no way to hand free text to a definition and get its datatype's tokens back, such as a contact's given name, family name and company from a sentence. There is also no way to see why an extraction came out as it did. I want a plain way to run a definition by name or by index and receive each token's value. I also want an optional record of the run, covering preprocessing, chopped and known words, and each pattern window with its solutions, so that definitions can be debugged.

Today the header's extraction section stops at the definition-management calls, such as adding and deleting regex library entries. The engine already keeps a detailed record of a run in a struct inside namespace tq, called extract_info. It holds the preprocessing records, all words, the chopped words, the known-word records and the per-iteration records with their morph info. None of that is reachable from C, so extraction exists in the engine but not for users.

The record holds std::vector and unique_ptr members, so it cannot be described to C. I will make it an opaque, forward-declared type, tq_extract_info, with init, free and one getter per piece of data. I could keep a separate wrapper object that points at the engine's struct. It is simpler to move the struct out of the namespace under the public name and keep `using extract_info = ::tq_extract_info` inside tq, so the engine code keeps compiling against the old name. The token results are different: they are plain data, so a caller-allocated array of a small struct works. That struct holds an index and a fixed buffer. The limits are TQ_EXTRACT_TOKENS (32) and TQ_EXTRACT_VALUE_SIZE (1028), which leaves room past the 1,024 bytes of text a value may hold. The caller then never frees anything for the simple case.

Keeping solution copies in the record raises a lifetime question. The copies name the parser that made them, so the info has to hold a reference to each such parser and give it back when it is emptied. That is why extract_info_free and extract_info_reset now take the context. It is also why the header says to free an info before its context. Recording kind-1 solutions needs both the info and the parser, and its comment notes that the caller holds the write hold.

The header documents several edge cases:
- `*num_tokens` is 0 on failure.
- Passing a NULL info to the with-info forms behaves like the plain forms.
- Freeing NULL is accepted.
- A run empties the info first, so stale iterations never leak into the next result.
- The last iteration has every word consumed. Its morph analyzer info is NULL, and asking it for a rule's window string gives -800.
- Asking for solutions of a pattern whose solution type is not 1 gives -700.
- The best rule is NULL when no score is above 0.
- A known word that is not found reports used 0, an empty scheme name, and -1 for both indexes.

The return code is 0, else the input's conversion warning, else the output's, so a caller can tell which side lost characters.

Alongside the header, the interface's implementation of these exports still needs to be written. The existing example program will gain a call that extracts a contact from a sentence, and its locale load will add TQ_LOAD_EXTRACT_DEFNS. A benchmark of extraction over short sentences with the "Contact" definition will count allocations once the context is warm. The example's names file and KB probably need a "Contact" definition for that to run; that still needs a look.

Tests should pin down the token values for a few known sentences, with the name before and after the company. They should check that a failure leaves `*num_tokens` at 0 and that an unknown definition name fails. They should show that a second run through the same info reports only its own iterations. They should cover the -700 for a one-word or unattempted pattern and the -800 for the last iteration's rule string, and that freeing NULL succeeds. A leak check should show that parser references are released when an info is reset or freed.